A log line's field value that holds a space, "=", a double quote or a backslash can be misread. Server text such as a Content-Range can look like extra NAME=VALUE fields or cut a field short. Each value should read back as one field, whatever it holds.

Today a field value goes into the line only in escaped form. Control characters become escapes such as \n, \r, \t or \u{..}, but a blank or "=" passes through. The error value "line one\nline two…" in the line test shows this, and a Content-Range carrying " have=999 url=…" reads as fields of its own. Callers also quote some values by hand, as the test's version value "\"0.4.0\"" does. I want one function, field_text, that picks the form. If the value holds any of space, =, " or \, it uses text_util::quote_text; otherwise it uses escape_text. Plain values stay bare and still escape a newline or a no-break space. The backslash is in the set because an unquoted value holding one could not be read back unambiguously.

Tests should pin down each case: empty, UTF-8 passed through, quote escaped with a backslash and backslash doubled inside quotes, escapes unquoted. A round-trip test should parse a formatted line back into the given fields. The line test's expectations change to version=0.4.0 and a quoted error. Any caller that pre-quotes values probably needs a look too.